The log formatter's helper names are hard to follow. The piece of a format string that starts at a percent sign is called a "spec" in some places, and its untouched copy is called "cspec", which says nothing about its purpose. Readers cannot easily tell the parsed directive from the text echoed back for unknown conversions. The names should say what each value holds, and formatting behaviour must not change.

Today `formatLog` walks the format string and cuts out each conversion, from the percent sign to the conversion character, into a string called `spec`. It drops any `*` from it and hands it to `formatOne` together with the next argument. Inside `formatOne`, the last character becomes `conversion`, the length modifiers are filtered out into `flags`, and `cspec` is a plain copy of the incoming string. That copy is only used in the `default` branch, which returns the directive text as it came in. "spec" is vague, and the "c" in `cspec` is unclear: it could be read as "C-style", "converted" or "copy". I want to call the cut-out text the directive throughout and give the copy a name that says it is the directive returned unchanged.

This is only a rename. I am not restructuring the modifier filtering or the `*` stripping, so conversion results stay the same, including the fallback for unknown conversions. The parameter name may also appear in a header declaration of `formatOne` or in comments elsewhere, and that still needs a look so the naming stays consistent. No new test is needed. The existing formatting tests, especially one covering an unrecognised conversion that is echoed back, should pass unchanged.